Batch firmware updates are not trustworthy with some printers. A printer that echoes, answering every part header with two zero bytes, leaves a stray zero on the line. That stray byte can be taken as the printer's final status, so a printer that refuses the package, or drops the link after receiving it, can appear in the batch as updated. Healthy printers that are merely slow can also fail the part header check: either they take long to answer a header, or they take a large package in far more slowly than the batch hands it to the network. Each batch row should succeed only on its own printer's final acceptance, and slow but working printers should still be updated.

The batch path probably reads part-header and final-status replies as whatever bytes sit in the socket buffer. With an echoing printer, the simulator's new Repeat fault sends each reply n times, twice by default. The second 00 after a header is then still waiting when the next read happens, and it can be consumed as an acceptance it never was. The single-printer package path and the packet path have the same weakness. Their tests in the other files now pin it down, and FirmwareReplyAccepted is being changed to check the bytes stored as well as the lead and status. The batch runner needs the same guarantee, since it decides many rows at once and a false "Success" there is the costliest mistake.

The header check has a second weakness. I expect the wait for a header's status starts when the header is queued for writing rather than when it has actually left. It may also rely on one read. A printer that drains its input at 1 MB/s then looks silent while most of a 2 MB boot part is still in flight. I want that wait to begin once the header has gone out and to span several reads. I don't want to simply raise one timeout, because that would slow every failure without fixing the cause.

Edge cases matter here. In the echo test, one printer accepts, one refuses with final status 5, and one drops the link exactly after receiving the whole wire image. The refusal must end as Fail with Refused and status 5. The dropped link must end as Fail with NoStatus, not as success from a leftover zero. All three printers must still receive the complete wire bytes, so any stray echo handling has to leave the transfer itself intact. For the slow case, one printer gets 300 ms header latency and the other a 1 MB/s receive rate on a large two-part package. Both must succeed with exactly one package accepted. I print BatchFailureText on failure so any regression is readable. The simulator probably needs setLatencyMs and setReceiveBytesPerSecond; that still needs a look.

The tests should fix each row's state, its outcome and status, the number of packages each printer accepted, and the exact bytes each printer received.